Loading a VOI file reports its outcome awkwardly. Callers get the log line back as a plain string and learn whether loading worked only through a separate boolean out-parameter. There is also a second one-pass summarising entry point that reports errors through another out-parameter. Success or failure should travel with the log line itself, in the same shape the VOI readers already use to return their results, so that callers cannot ignore it.

Today loadVoiFileLogLine returns a std::string and sets a bool& ok. It sets ok to false at the start, then to true for a non-regular path and for a valid file. summariseVoiFile takes a std::string& error. VoiReadResult already pairs an optional content with an error string. I will make that pairing a template, VoiRead<T>, and keep VoiReadResult as an alias for VoiRead<VoiFileContent>, so existing readers compile unchanged. loadVoiFileLogLine then returns VoiRead<std::string>. On success the line goes in content and error stays empty. On failure content is nullopt and the "Cannot load VOI file" line goes in error. That covers a file that cannot be opened, a read error, and the catch-all "not enough memory" branch.

The non-regular case, a FIFO or a device, stays a success: its "not read back" line goes in content, as ok=true meant before. The function stays noexcept. I am dropping summariseVoiFile. I believe loadVoiFileLogLine covers its use, but its callers and the tests still need to be checked and moved over. Tests should pin three things: a valid file yields content with the summary and an empty error, an invalid file yields only an error naming the line, and a FIFO yields content.